The bored-pile socket calculator's calculate() is one long block that reads the section, the depth, the rock strength and integrity, checks fractured-rock depth and works out the resistance all in a row. That makes it hard to follow and hard for the research calculator built on it to reuse or override single steps. The sheets should be written from a finished calculation's values, not from the form's fields, so those values must also record the equivalent-diameter method that was asked for. The results, messages and refusals must stay exactly as they are now.

Right now GzSocketForm::calculate() runs one lambda. It reads the section and returns early when none is chosen, fills the size texts, reads frk and the checked depth, and builds the geometry with SocketGeometryGZ. A circle passes 0 for the method; any other section passes equivalentMethod(). It then sets the beyond-code flag, classes the hardness, reads the integrity, refuses or warns for shallow sockets in fractured rock, computes the resistance with SocketResistanceGZ, and finally stores the texts, precision and pile number. Nothing in it is wrong. The problem is that it is long, and other forms such as TZKW_FRM_GKZJ1 and LayeredRockForm are being split into named steps the same way.

I'll keep calculate() as the ordered list and move each stage into a private const member. The first reads the chosen section, and its false result stands for the early return. The rest handle the socket geometry, the rock integrity, the fractured-depth check, the socket resistance, and the texts kept at the end. The beyond-code flag stays inside calculate(), between geometry and integrity. It has to write both p and the captured beyondCodeFlag, because a refused run keeps that flag, and that capture belongs to calculate() itself. The fractured-depth check only reads, so it takes const Values&.

The wider need is that sheetLines now takes the finished Values instead of a GzSocketPile. GzSocketSheet then works from the calculation's own values. The sheet needs the method that was asked for, and today the calculation passes it to the geometry and then forgets it. So Values gets an int method, defaulting to 0 (which is what the socket calculator uses). The geometry step stores equivalentMethod() in it before building the geometry. A circular section still passes 0 to SocketGeometryGZ, while p.method keeps the list item. The header has to declare the new step functions, add the field, and change the sheetLines signature. Any override of sheetLines, probably in the research calculator, still needs a look so it takes Values too.

Order matters. Each step reads what the earlier steps wrote: the geometry needs the section, the hardness needs frk, which the geometry step reads, and the fractured check needs integrity, geometry and hr. I'll move integrityText next to the reading it comes from, so the IntegrityReading does not have to outlive its step. That sets it before the resistance is computed rather than after. Refused runs probably drop the values apart from the captured flag, so this should not change anything visible, but I'll confirm how Calculate handles a refusal. The switch cases that call f.refuse have no break. refuse probably does not return, so I'm carrying them over unchanged, with the same messages.

Edge cases to keep: no chosen section returns the bare Values, with sectionChosen false and beyondCodeFlag still -1. A non-positive frk is refused before the resistance, and a non-finite qrk is refused afterwards, both with kStrengthMessage. A "Enough" depth colours cbe_hr black. Integrity given as an index or as a grade word must both still give the same info line.

Tests should pin down that results stay the same for circular and rectangular sections across the methods. They should also check the refusal messages for shallow fractured sockets and bad frk, that the flag is kept on refusal, that method records the list item even for a circle, and that sheets built from the values print the same lines as before.